Tesmoril is awkward to use from the keyboard alone. Tab wanders through the controls in an order that does not match the screen. The arrow keys inside the variety and mineral groups do not follow the columns the options are laid out in. Enter probably does nothing on the two buttons. After Изведи or Чисти the focus stays on the button, so a screen reader never reads the new verdict. The output box also gives no visible sign that it has the focus.

Wanted: a predictable Tab cycle in both directions and arrow keys that follow the grid, passing over retired varieties. Space, Enter and keypad Enter should press a button and move the focus to the answer, and the box should show clearly when it has the focus.

Today `orderTabStops` builds its stops from the layout's tab indices: the output box, the two commands and the species tab indices, sorted together. The test follows the same rule. It sorts `expectedControls()` by `tabIndex` and reduces each radio group to one stop, either its checked option or the first one by tab index. So the test cannot catch an order that is wrong for a person, because it only repeats the indices. The old `keyboardAlone` shows how it feels: Shift+Tab lands on `Option1(0)`, "tab index 16, just before 19". After Изведи the focus also stays on the button, so the verdict that was just written is never announced.

I want one fixed cycle: output box, varieties, minerals, Изведи, Чисти, then round again. Each group is entered at its checked option, or else at its first enabled option by tab index. I could keep the tab indices and add more special cases, but the indices are the source of the odd order, so I would rather state the cycle outright. The test will spell the stops out as literal names instead of deriving them. A fresh run gives `Option1(4)`, `Option2(0)`, `Command1(0)`, `Command1(1)`, and Shift+Tab gives exactly the reverse. After mouse choices the checked options are the stops. Once `Option1(4)` is retired, the variety stop becomes `Option1(1)`. After Чисти everything is as fresh, which pins down that clearing also unchecks the options.

For arrows I plan to install an event filter on every option and move along the layout's columns myself, rather than rely on whatever Qt's default radio-button navigation does with absolute geometry. Down walks a column and goes on from its foot to the top of the next column. Up does the reverse. Left and Right move along a row, and both directions wrap at the ends. Retired, disabled varieties are skipped in both directions. The focus moves without choosing anything unless the group already has a choice. In that case the choice moves with the focus, and the quiz must hear of it too. The test will therefore check `SelectedVariety()` or `SelectedSpecies()` against the index parsed from the object name, not just `isChecked()`. The five minerals get the same treatment, including their own wrap-around.

The buttons get the same filter so that Space, Return and keypad Enter all press them. Return probably does nothing on a QPushButton outside a dialog. After a press the focus moves to the output box with the cursor at position 0, so a screen reader starts at the top of the new text. The test uses `Qt::KeypadModifier` for the keypad row, because keypad Enter is easy to miss.

The output box needs a visible focus mark, since the style's frame shows none. I will give it a plain two-pixel box frame in a grey colour, switched to a dark blue focus colour while it has the focus. The blue should keep at least 3:1 contrast against every background in the window. Both colours belong with the other layout constants. The options probably also want an accessible interface registered when the window is built, so that a screen reader names them properly. That part still needs a look at how the option buttons report themselves.

In `keyboardAlone`, after the retiring Изведи the focus must now be on `Text1(0)`. Tab from there reaches `Option1(1)`, the first variety left, and Space on it writes nothing. Two Shift+Tabs bring the focus back to Чисти. The new `arrows` and `keysPressButtons` rows cover the grid edges, the skipping of retired varieties, the moving choice, each key on Изведи and Return on Чисти.